Double clicks with any mouse button other than the left one should not trigger the "editor not available" message on the colour swatch in the Tintvale window. The message is meant for a left-button double click only. Right, middle and side-button double clicks must do nothing, and the tests should pin this down.

The Tintvale window test only double-clicks imgColor with the left button and checks that one Information message appears. Nothing asserts what other buttons do. The image view sits on the platform's three-button model. Only the left button raises DblClick there. Right and middle map to mbRight and mbMiddle, and back, forward and task are probably dropped. A double click with any of those must reach neither the handler nor the message.

I want the existing test to carry this rather than a new test. First I double-click with right, middle, back and forward and assert that dialogs_.Messages is still empty. Then I do the left double click and keep the existing exact-count check of one message. That way one test shows both that the other buttons are ignored and that the left one still works. The view-level mapping gets its own table test. The Swatchery list and spuit tests cover the other buttons in the same spirit.